The two private grid helpers that end cell editing before cells move have names that mislead whoever reads a call site. One is named as if it only closes the editor while keeping the typed text, yet it ends any open edit, in whichever editor, including a dedicated one. The other is named as if it closes the cell editor before rows move, yet the plain text editor is meant to stay open then; only a dedicated editor's edit ends. I want names and declaration comments that state what each does, so the right one gets chosen, with behaviour unchanged.

Today CloseEditorKeepingText calls HideEditor whenever EditorMode is on. Its body comment explains that the editor writes what is typed straight into the cell, so closing loses nothing. Its callers are the column operations (HideColumns, UnHideColumns, InsertCols, RemoveCols), the width scaling in SynchColumnsToWidth, and HideDisplayRows, RestoreRecords and RemoveRowRange. CloseCellEditorBeforeRowsMove is used where rows move under the current cell: InsertRowsInternal, RemoveDisplayRows, SortRowRange and ApplyRowOrder. Its declaration comment says a dedicated editor writes its value into its own cell and closes, while the text editor writes as it is typed and reopens on the current cell. The names hide the real difference between the two, which is whether the text editor survives the call.

I am renaming rather than merging them. A single helper would either close the text editor during sorts and row inserts or leave a dedicated editor open while its cell moves, and either is a change in behaviour that I don't want here. Comments alone would not fix call sites, which is where the wrong choice gets made. So the first becomes HideEditorIfShown, which names exactly what it does. The second becomes EndDedicatedEdit, which names the only editor it ends. Both declaration comments are rewritten. The first lists the cell moves it guards against. The second states that the text editor stays open because it writes as typed and follows the current cell. The body of EndDedicatedEdit probably needs no change beyond its name, but I still need to read it to confirm that it matches the new comment.

Every caller across the grid's source files needs the new names, and I need to search the whole project for any leftover reference. HideDisplayRows and RestoreRecords keep ending any edit, as they do now. Tests should confirm that nothing moved. Hiding or inserting a column while the text editor is open ends the edit and keeps the typed text in the cell. Sorting or inserting rows while a dedicated editor is open writes its value into the row it was editing, not the row that arrives at the current position. The text editor is still open after a row insert.